The fuzz harness sources have drifted from the project's formatter style. Several lines run past the column limit, a few long expressions and check messages are wrapped by hand in ways the formatter would not choose, the switch in ClockFrom keeps each case label and its return on one line, and the backslashes in the FUZZ_CHECK macro are not aligned. Running the formatter on these files produces unrelated churn, which makes real changes harder to review and breaks any formatting check. Please bring the harness files in line with the formatter's output, with no change to what the fuzzers do.

The calendar check code builds its messages and values correctly, but its layout is not what the formatter produces. CheckNear wraps its FUZZ_CHECK message at a different break point than the formatter prefers. In CheckOrdinary, the Clock initialiser sits on one line that is over the column limit. ClockFrom puts each of its nine switch arms on the same line as its label. The same kind of drift shows up in the other harness files: hand-split sums in the BigNat helper, long conditions in the layout and integer checks, a long FUZZ_CHECK in the digit check, and misaligned continuation backslashes in the FUZZ_CHECK macro itself. Probably these were written or edited by hand and never passed through the formatter.

I could fix only the lines that go over the limit, loosen the configuration to allow short case labels on one line, or fence the switch off from formatting. Each of those leaves the files out of step with what the formatter emits, so the churn comes back the next time someone formats the file. Running the project's formatter over every harness file and accepting its output is the only option that stays stable. It also reflows lines that were already within the limit, like the CheckNear message and the other FUZZ_CHECK calls, and that is expected.

Nothing here may change meaning. The case arms in ClockFrom must keep their order and values, including the trailing comment on the fmod-by-25 case. The FUZZ_CHECK macro must still be one logical line after its backslashes are realigned, so Detail is still formed only when the check fails. The wrapped conditions in the driver, the string-formatting code and the integer expectation keep the same operands and grouping. Any harness files I have not opened yet still need a look, and they should go through the formatter in the same pass.

No new test is needed, because behaviour stays the same. The checks I want are that the formatter in check mode reports no differences for these files, that every fuzz target still builds, and that the targets give the same results on the existing corpus inputs.